In the curve picture, long axis numbers get cut off at the edges. The end value of a time axis at 2147483647 s shows as "214748364" at the right edge. Edge or tick values of an absorbance axis, such as -1234567.125, run past the left margin. Every axis label, however long, should appear whole inside the picture so the scale stays readable.

Today DrawValueGrid places each tick label at left − width − 50, and DrawEdgeValues centres the start and end values on frameLeft/frameRight. Neither checks the picture bounds. A label wider than the margin therefore starts at a negative x or ends past m.width, and the device clips it, which is how "2147483647" loses its last digit. Widening the margins to fit would shrink the plot for every scene. I prefer to shift only the offending label inward, clamped between a small edge gap and width − gap − label width. The existing Clamped helper returns the low bound when the range is empty, so a label wider than the whole picture still starts at the left gap. That is acceptable. Clamped has to move above the grid code so both drawers can share one placement helper.

In DrawEdgeValues the clamp has to happen before the clearance rectangle is built. Then an edge value that shifts inward is tested against the tick labels where it actually lands, and it is dropped if it now collides. Tick labels must record the shifted rect too. The test should draw a wide scene with a time axis to 2147483647 and a value axis of ±1234567.125, with a fixed font. It should find each of those three texts among the recorded texts and check that its ink rect lies inside the picture.